The spectrum window's graph can only be looked at, never listened to. The kinetics window is getting sound on its graph: listening to the curve, a reference note, a kept curve, stop, a spoken summary, saving the sound. The spectrum graph's context menu should offer the same, for users who cannot rely on sight. The sound settings should also be kept in the ini file between sessions.

The main spectrum window builds its graph's context menu in construitFenetre. The menu holds the graph reader, the curve actions, then a separator, the image actions and the report actions. litIni and ecritIni go through the reference and session settings, but nothing in the menu turns the curve into sound. The kinetics form is getting a TActionsSon built on its graph, its view and its menu. It is given a callback for the reader's current point, one for messages, and one for the run summary. I want the same object here, built after the curve actions with its own separator and placed before the image entries. The menu order then matches what the test lists: the curve actions, then the sound entries, then the image and report ones.

The spectrum window has no run, so I pass an empty summary callback. "Son à chaque lecture" is a kinetics feature, so I neither add it here nor connect any run signals. The reader callback returns nullopt while the reader is hidden. The header needs the forward declaration, the member and an accessor for tests. litIni and ecritIni call the object's own ini methods after the session settings. The write test should pin the [Son] section coming last, after [Reference], with its default values.